The record of operations has three problems. When a day's file cannot be created or written, the program says nothing and keeps working as if the record were kept. The record's folder and files are made with ordinary permissions, so other users on the machine can read them. A logged message containing a newline or other control character can break a record line or fake a new one. Failures should be reported once, the files should be private to the user, each line should reach the file whole even when several programs append at once, and control characters should appear escaped.

Today the journal keeps a `std::FILE*` per day, opened with `fopen`/`_wfopen` in "ab" mode after `fs::create_directories` on the folder. `line` formats the entry straight into the stream with `fprintf` and then `fflush`es it. If the folder or file cannot be made, `fileFor` returns null and `line` returns quietly. A failed or partial write is never checked. Nobody, including the user, learns that the record has stopped, and that matters when the record is what shows what was written or erased. The text passes through unchanged, so an embedded "\n" starts what looks like a new, separately timestamped line.

My plan is to drop stdio and open the day's file for appends only, one platform call per line. On POSIX that is `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0600. On Windows it is `CreateFileW` with `FILE_APPEND_DATA` and shared read, write and delete, so other programs can still open the file. With a stdio buffer, a long line can leave in more than one write, and another process appending to the same day's file could land in the middle of it. If I build the whole entry as one string and issue one `write`, the line lands whole at the end. A short write is treated as a failure ("written in part") and not retried, because a retry would split the line anyway. Locally a line goes out in one call, so this should not happen in practice. The folder is created through `makePrivateFolders`, which the backup, profile and settings code now use as well, instead of `create_directories`.

`line` needs to report failure, so it returns `std::optional<std::string>`. The header needs the matching signature. The message names the file path and the system error. It is given only once, with a flag that `start` clears, so a full disk does not repeat the warning on every line. After any failure I close the file and clear `g_day`, so the next line tries to open it again rather than writing to a broken handle. Once the message has been given, later failures return nothing until the next `start`. The caller decides where to show the message. `WindowFrontend::log` prints it to stderr and to its own memo, not into the record. In `main`, the data-folder tightening message goes to stderr and into the journal, and the journal's return value is not used there.

Control characters below 0x20 and 0x7F are shown as `\xHH` by a new `printable` helper in the text module, and I apply it to both the tool name and the text. `WindowFrontend::log` also escapes the line before tracing it and showing it in the memo. Journal-side escaping still covers any other caller. I build the entry, including the milliseconds piece formatted with `snprintf`, before taking `g_mutex`, so the lock covers only the file work. The file path is built from the local `day`, not `g_day`, because `closeFile` clears the day.

Edge cases: the day changes between lines, so `openFor` compares against `g_day` and reopens. The journal may be stopped, with `g_folder` empty, and then `line` returns nullopt without touching the disk. `DayFile`'s destructor closes the handle at exit.

Tests should check the following. An entry containing "\n" and "\t" comes out as one line with `\x0A` and `\x09`. A new day file has mode 0600 on POSIX. An unwritable folder produces exactly one message, then nothing, then a message again after another `start`. After a failure, a later line succeeds once the folder becomes writable. Two processes appending many long lines never produce an interleaved line.